This number-handling source file does not follow the project's formatting style. Several small functions are written with their whole body on a single line: the digit check, the round-half-up helper and the 16- and 32-bit integer conversion wrappers. Two statements also run past the line-length limit. Because of this the file shows up as noise whenever the formatter is run or checked, and it looks different from the surrounding code. It should be brought in line with the style, with no change to how it behaves.

Right now `IsDigit`, `RoundHalfUp`, `ToInt16` and `ToInt32` are each written as a one-line function body, while the rest of the file puts bodies on their own lines. Two statements are also longer than the column limit. One computes `leadingPower` inside `ScanNumber`. The other is the `std::to_chars` structured binding in `AppendNumberText`. The formatter would rewrite all of these. So the file is either out of step with the configured style, or it was written before that style was enforced.

I'll make only whitespace and line-break edits. Each short function gets a braced body with its return statement on its own indented line. Each long statement breaks right after the `=`, with the right-hand side on the next line indented one continuation level. I'll leave every token, expression and piece of control flow as it is. Logic changes would mix a behavior review into a style cleanup. I'm also not changing the formatter config to allow short functions on one line. The rest of the codebase probably already follows the multi-line form, so the better fix is to bring this file into line with it.

Nothing else should need to change, although other files may get the same reformatting pass. Because nothing executes differently, I won't add a new test. The existing number scanning, number-to-text, rounding and integer conversion tests should still pass as they are. Running the formatter's check mode on the file should also come back clean. That check is the real thing to lock down, so the file doesn't drift out of style again.